Two open paths misbehave. First, when a file is dragged onto the window and its name is not valid UTF-8, it does not open. The same file opens fine from the recent files list, and dropping it should open it too. Second, the message shown when a file cannot be opened is wrong in some cases. Cancelling an open should show no error at all. A file that was deleted or changed between being looked at and being opened should be reported that way, not as damaged or as an unspecified failure.

In OpenDroppedFiles I take the path from url.toLocalFile(). That decodes the percent-encoded name as UTF-8, so bytes that are not UTF-8 come back as replacement characters. The resulting path names no file: LocalFile_Status reports it missing, and the drop is silently skipped. Elsewhere such names are kept as bytes through LocalFile_FromBytes, and that is how the recent files reopen them. So I take url.path(QUrl::FullyEncoded), which is pure ASCII. I decode the percent-encoding to the raw bytes and hand those to LocalFile_FromBytes. Canonicalisation and the folder and existence checks stay as they are. The test should drop a file:// URL whose path is the percent-encoded bytes of a name like "r\xe9sum\xe9.txt". It should check that one view opens and that the document's path matches the one opened from recent files.

In OpenProblem, kCancelled currently shares a branch with kOutOfMemory and yields FileNotOpenedOther. A cancellation is the user's own choice, so I return an empty string for it at the top, and the doc comment has to say that empty means cancelled. Callers probably already treat an empty message as "nothing to show", but that still needs a check. For the remaining generic failures, I first ask FileProblem(path) again. If the file vanished or changed since it was probed, that message is the accurate one. Only after that do I fall back to FileNotOpenedOther for out of memory, or FileDamaged.

While I am in the file, kRecentKey can become a constexpr QLatin1String instead of a runtime-built QString. The test file needs to include QUrl.